The blend only runs the widest vector path the processor supports, so the narrower paths (plain, SSE2, AVX2) are never checked on capable machines. They must give byte-identical results, including for odd-width tails and alpha shifting. Tests need a way to report and force each width.

In this header the blend has nothing to say which vector width the machine can run, and nothing to limit it. So a test of BlendStretch only ever checks the widest path. The narrower code, and the tails left over when a row is not a whole number of vectors, go unchecked on a modern processor. I am adding BlendLevel, returning 0 for plain code, 1 for SSE2, 2 for AVX2 and 3 for AVX-512. I am also adding SetBlendLevelForTesting, which caps the width, with −1 going back to the widest. Exposing the level directly is simpler than building once per instruction set. The blend's dispatch presumably needs to read this override, and that still needs a look.

The tests should loop level from 0 to BlendLevel(). A 61-column blend leaves a tail and must not touch columns 61 to 63. The blend with the alpha shift argument must match ShiftAlpha followed by BlendStretch on every path, for k including −256 and 256. Each loop should reset the level to −1 at the end.